The test harness's service end of the simulated terminal can only wait for an exact byte count or check for silence. Tests that do not know in advance how many bytes the simulator will send, such as chunked data, need to take whatever has arrived, waiting only up to a time-out.

Today ServiceEnd offers read(n, timeout), which per its header returns exactly n bytes or fewer once the time-out ends the wait. It also offers silentFor, which polls the descriptor. A test that expects variable-length output, for example data the terminal splits into messages of at most dataChunk bytes, would have to guess n. If the guess is too large, the test blocks until the time-out. If it is too small, the test leaves bytes behind. What I want is a call that returns at least one byte when data is there, and an empty result after the time-out otherwise.

I'll follow the same pattern silentFor uses. I poll the fd for POLLIN with the given timeout, and when poll reports readiness I make a single ::read into a 4096-byte buffer. Then I shrink the buffer to what arrived. A poll time-out, a poll error and a read error or EOF all give an empty result, so callers can't tell them apart. That is acceptable for tests. Several calls may be needed to drain a burst. The header also needs the declaration. A test should check that queued bytes come back and that an idle line returns empty after the time-out.